Several test files each carry their own copy of the same helpers. One builds the exact bytes of a plist holding only string entries, and one lists the temporary copier items left below a folder. The copies already differ slightly in their parameter types. They should become one shared definition that every test uses, so the expected plist bytes and the leftover-item check cannot drift apart between tests.

Right now the install-paths tests build expected plist text with a static `listText` that takes `const char*` keys and `juce::String` values. The bad-list tests do the same with `writtenStrings`, which takes `const char*` names and `std::string` values and uses a file-local `declarations` string. Two other test files each hold an identical anonymous-namespace `temporaryItemsBelow` that searches recursively for `ItemCopier::temporaryPrefix` followed by "*", without following symlinks. Both plist builders emit the XML and DOCTYPE declarations, then `<dict>` with CRLF line ends, two-space indented key/string pairs, and a closing `</dict>`. I'll move all of this into the test support source and give one builder, `plistOfStrings`, that takes `juce::String` pairs. Those accept the string literals, `juce::String` defaults and `std::string` values now passed in.

The declarations need to be exposed as `plistDeclarations`, because one test compares against the declarations followed by an empty `<dict/>`. The support file then needs the `ItemCopier` header. The header for test support still needs a look, to make sure it declares the three new names. The local copies are deleted and the call sites are renamed. The output bytes must stay exactly as they were, so the existing equality tests keep checking the same thing.